When records are appended from another table, memo fields copied memo-to-memo come out wrong. The copy hook receives only the block number, so it cannot know which memo file the block belongs to, and it ends up reading from the wrong file. Appending should copy each memo's text from the source table's own memo file into the target's memo file.

In AppendFrom, each source field is read into a TSourceValue. For 'M' fields only the block number goes into Memo. ConvertField then calls dbhooks.MemoHooks.CopyMemoByBlock(s.Memo), which returns a new block number for the target. The hook's signature takes just an int32_t block. During an append two work areas are open: the source, and the current area that is the target. A block number alone does not tell the hook which memo file to read. It probably resolves against the current area, which is the wrong file. I'll record the source work area alongside the block. I'll set it to sourceNo when the 'M' value is read, and pass it as the first argument. The hook signature in TMemoHooks changes to (uint8_t area, int32_t block). CopyMemoByOffset gets the same change so the two stay consistent.

The other path, a 'C' source going into an 'M' target through AddMemo, needs no area, and a zero block still skips the copy. Every implementation or stub of these hooks has to adopt the new signature. The memo hooks installed at library init need to open the source area's memo file, probably through MemoFileName. A test should append from a table whose memo file is different from the target's. It should then check that the target's memo text equals the source's, not whatever sits at the same block in the target's file.